When an imported document claims PDF/A conformance, the claim survives even though some of its fonts break the archival rules. Examples are a simple font with no /Widths, or widths that disagree with its embedded program or its Type 3 glyph procedures. Others are a descriptor missing metric keys, a program stream without its lengths, and a composite font on a predefined non-identity CMap. Streams whose data lives in another file also pass. Today these fonts are trusted because of which part the metadata claims. Documents with any of these defects should lose their claim, whatever part they say they meet.

Today `PdfaFontObstacle` checks very little. For CID fonts it wants a CIDToGIDMap (CIDFontType2) and a CIDSet when the font is a subset. A Type1 subset needs a CharSet, and a symbolic TrueType program may have only one cmap subtable. Everything else passes. Alongside it, `PdfaClaimedPart` reads `pdfaid:part` from the XMP. The header says a part-1 claim lets the library take widths and glyphs from the source as they stand. So font correctness rests on the document's own word. A file that claims part 1 but has a font with no /Widths, or widths that contradict its program, keeps a claim it does not earn.

I want to stop trusting the claim and check the fonts directly. That means dropping `PdfaClaimedPart` and adding the missing checks to `PdfaFontObstacle`. Keeping the part-gated path and only adding checks behind it would leave the same hole. I will restructure by subtype. Type0 fonts are judged only by their encoding: a predefined CMap name other than /Identity-H or /Identity-V is an obstacle, and an embedded CMap (not a name) passes. CID fonts keep their two checks and then go through a shared descriptor check. That check needs eight metric keys (FontName, Flags, FontBBox, ItalicAngle, Ascent, Descent, CapHeight, StemV). It also needs Length1 and Length2 on a FontFile stream, Length1 on a FontFile2 stream, and Subtype on a FontFile3 stream. Since `CidFontObstacle` now calls that helper, it moves below the other font helpers.

Simple fonts (Type1, MMType1, TrueType, Type3) must have FirstChar, LastChar and Widths. FirstChar must be non-negative and no greater than LastChar. Every Widths element must be a number, and the count must equal LastChar − FirstChar + 1. For Type3, each code inside that range that /Differences names must have a CharProcs entry. That procedure must begin with exactly two operands and `d0`, or six operands and `d1`, and its first operand must match the width within 1e-3. Any other start counts as declaring no width. Type3 skips the descriptor check. Non-symbolic TrueType fonts must use WinAnsiEncoding or MacRomanEncoding.

Comparing TrueType widths against the program needs to know which codes are actually drawn. So I am adding `PdfaNoteDrawnCodes`. It follows `Tf` through the resources' /Font dictionary and records each byte of every string shown after it. Strings in marked content get counted too, which errs toward checking more codes. `PdfaTrueTypeWidthsObstacle` then handles non-symbolic WinAnsi TrueType fonts that have a FontFile2. It reads the program with the Western code page map. If the head, hhea, hmtx, cmap or maxp step fails, that is an obstacle. Otherwise it compares each drawn code in range with a tolerance of 1, because the program's widths come out in whole thousandths. Codes outside the Widths range are skipped. `PdfaStreamObstacle` flags any stream dictionary that has F, FFilter or FDecodeParms.

Callers have to change as well. Whatever called `PdfaClaimedPart` needs a look and a rewrite. Something must collect drawn codes over all pages and forms before judging TrueType widths. Every stream dictionary the import copies should go through `PdfaStreamObstacle`. The header's doc comments need updating, and it needs `<bitset>` for the `DrawnCodes` map.

Tests should pin down each message. A descriptor missing each metric key in turn should fail. Program streams missing Length1, Length2 or Subtype should fail, and so should mismatched Widths counts. A Type3 glyph missing its procedure, or with a disagreeing width, should fail while a whole Type3 font passes. Predefined and identity CMaps should be compared, and so should a non-symbolic TrueType font with and without a standard encoding. A changed width should fail for a code that is drawn and pass for one that is not. An image with F or FFilter should fail.